A merge or a rewrite of a catalogue kind file can currently produce a file larger than the loader will read back. The next start then treats that catalogue as unreadable, and the user loses data they just updated. Any write of a catalogue file that would exceed the loader's size limit should fail cleanly instead. The old file must stay untouched and the usual corruption message must be shown. The update dialog's two "close without reinitialising" cases, answering No and a failed merge, should also be checked together in a single test with clear per-case messages.

Right now `mergeStandard` and `writeKindFile` hand their line lists straight to `platform::writeLines`. Nothing compares the result against `recordformat::kMaxFileBytes`, which is 32 * 1024 * 1024 and which `load` enforces when reading. So the writer and the reader disagree on how large a catalogue may be. A merge of two large files can succeed on disk and then fail to load. The record-count bound is already guarded (the merge test pins `intIndex` at 32767), but the byte bound is not.

I want one catalogue-aware writer in `recordformat`, next to `load`, so the limit is stated once beside the code that enforces it. `platform::writeLines` is a generic helper and should not know about catalogue limits. Repeating the check in each caller would let the two drift apart again. The new writer sums each line's length plus two for CR LF. It refuses only when the total is strictly greater than `kMaxFileBytes`, and it reports why through the optional error string. Otherwise it delegates to `writeLines`, which I expect keeps the old file on failure. That still needs a look. The count is in QString characters, not encoded bytes, so it is probably approximate for non-ASCII text. Both callers switch over. `writeKindFile` keeps its fallback text for when the error comes back empty.

In the merge tests I add a case where the existing and update files each hold a record of `kMaxFileBytes / 2` characters. Once record overhead is added, the merged result is over the limit. The test should pin three things: `UpdateStandardComponents` returns false, the only message is "File got corrupted", and the existing file's bytes are unchanged.

In this dialog test file, "No closes without touching any file" and "a failed merge closes without reinitialising" assert the same four things: the messages, the catalogue bytes unchanged, zero main-window loads, and one close. I fold them into a table of cases, each naming its chosen file, the catalogue to compare, the answer, and the expected messages. Each assertion is streamed with the case name so a failure says which case broke. The failed-merge case previously pushed no answer and probably relied on the fake's default. The table now pushes `MsgResult::Yes` explicitly so the question really is accepted.